Today the duplication database compile is asked for with a months count and a pre-built database path side by side. A plain compile is written as compile_database(..., 0, ""), and each step inside (the title, the validation shortcut, the choice between purge and merge) works out what was meant from "months above 0" or "path not empty". Nothing stops a caller from passing both, and the header only notes that callers never do.

The request should say plainly which kind of compile it is (plain, purge by age, or merge), so that a mixed or unclear request cannot be written. The behaviour should stay the same.

Right now `compile_database` takes an `int months` and a `std::string_view prebuilt_path`. The `Compile` class keeps them as `months_` and `prebuilt_`. `title()`, `run()` and `validate()` each infer the mode from `months_ > 0` and `!prebuilt_.empty()`. The only thing that keeps purge and merge apart is an order of checks: `run()` picks purge when months is positive, and `title()` checks purge first. A call that gives both would purge and silently drop the merge. Call sites such as the benchmark's `compile_database(op, buffers, 0, "")` also say nothing to a reader.

I want a small value type, `CompileJob`, with an explicit `Kind` (`kCompile`, `kPurge`, `kMerge`) and the months and path it needs. I'll give it `purge(months)` and `merge(path)` factories, and let a default-constructed one mean a plain compile. I could have used overloads or separate purge and merge functions. A single descriptor fits better because the `Compile` object is built in one place and the repair path reuses it. Storing the job by value in `Compile` as `job_` also replaces the separate `std::string` copy of the path with the job's own. A `switch` on the kind in `title()` then covers every case, and the compiler can warn when one is missing.

The validation shortcut needs care. Today "compilation not required" fires only when months is 0 or below, no path is given, and the size matches the stored compiled length. Keying it on `kind == kCompile` keeps that. The one difference is that a purge with zero or negative months used to count as a plain compile, and now the kind alone decides. The batch -P# path probably already enforces `kMinPurgeMonths`, but it needs a look. `purge()` reads `job_.months` in the progress message and in the age comparison, keeping the strict greater-than. `compile_repaired_database` should build a default job. The header needs `<string>` and `working_buffers.h`, and `status.h` now comes from `platform/`.

Every caller has to change: the menu's compile, purge and merge, the batch -S and -P#, the repair, and the benchmark. The benchmark now passes `qat::CompileJob()` and also checks the buffer allocation result. Tests should pin down the title text for each kind, that only a plain job takes the "not required" shortcut, that a purge keeps records whose age equals the months, and that a merge job with a path runs `merge()` and not `purge()`.